The facts of castling (where each king and rook starts and lands, which flags track whether they have moved, and which piece code the rook carries) are written out again and again. They appear as literal square numbers and six named flags in the board setup, in the moved-flag update, in the move generator, in make/unmake and in the interface's move placement. The copies can drift apart, and the raw numbers such as 5, 8 and 61 are hard to check. The four castlings should be described once, with every place reading that single description and behaving exactly as it does today.

In this file, new_game clears squares 1 to 64, lays pawns on 9–16 and 49–56, and resets the six flags by name: a1_rook_moved, h1_rook_moved, e1_king_moved and the three rank-8 ones. set_castling_moved switches on 5, 8, 1, 61, 57 and 64 to set the matching flag. The generator, make_unmake's castling_rook_of and the interface's place_move hold their own copies of the same squares. A fifth copy of this knowledge is how mistakes creep in, so I am moving all of it into one table in a new castling header. Each entry, one per castling, holds king_from, king_to, rook_from and rook_to plus pointers to its king_moved and rook_moved flags.

Here I iterate over that table. new_game zeroes both flags of every entry. Each king flag is shared by two entries and gets written twice, which is harmless. set_castling_moved checks sq against king_from and rook_from of every entry. E1 matches both white castlings but sets the same flag, so the result equals the old switch. Any other square matches nothing, like the old default. I also replace the bare bounds and pawn squares with named constants (A1, A2, A7, A8, H8), which the header probably supplies now that the interface drops its local A1/H8 definitions. The setup loop now fills rank 2 and rank 7 inside the file loop; the squares it produces are the same.

Elsewhere, the generator gains a generic castling_allowed test, and make/unmake uses castling_to and place_castling_rook. The interface uses castling_of, and the header's rook_of gives the rook's code with the right sign. A test should check that new_game still produces board_sum 0 with the same position and cleared flags. It should check that set_castling_moved on each of the six squares sets exactly one flag. It should also compare perft counts and castling make/unmake, including the hash, against the old behaviour.